Pressing "play sample" or "play rebuild" while something is already sounding starts the new sound on top of the old one. The sample also ramps in over its first few milliseconds, so it is never heard exactly as recorded. An audition command should first fade out whatever is playing, whether a held key's note or an earlier audition, and only then start its own sound cleanly, the sample from its first sample at full level. If a key or another command arrives during that fade, the pending audition should be dropped rather than start late.

Right now, when an audition request arrives, the audio callback acts on it in the same block. For the sample, `sourcePosition` is reset, `sourceMix` ramps toward 1 over floor(rate × 8 ms) samples, and `sourceLevel` is snapped to its matched target because nothing is heard yet. For the rebuild, the pending audition note is started early in `processBlock` from the program that `acquireExchanges` returns, while any key's voice keeps sounding. So the audition overlaps whatever is already playing, and the sample's opening transient is softened by the mix ramp. The tests encode this: `SourcePlaysToItsEndThenStops` expects the output to rise linearly as 0.5 × (i+1)/fade.

What I want is a two-step start. The command first fades out what is playing over the same 8 ms ramp. Once that ramp has run out and the bank is quiet, the sound starts: the sample at full mix and full level from its first sample, the rebuild note at that point as well. I don't want to shorten or drop the fade-out, because cutting a sounding voice hard would click. I also don't want to keep the fade-in on the source, because a crossfade smears exactly the onset the user is comparing against the rebuild. The start therefore becomes deferred, which means a pending state for the sample and for the rebuild note. That state has to be set up in `applyPreviewRequest` and the per-block code, not in a separate early-start call. `acquireExchanges` has to keep the block's program somewhere the deferred start can reach, and a new original has to clear any pending source start.

The deferral raises the main edge cases. A key pressed during the fade, a stop, or a different command (say the sample while a rebuild is pending) should end the pending audition, so nothing starts later unasked. When the synth path is already quiet, there is nothing to fade, and the note should start with the block. After prepare, though, the synth path counts as open, so even the first sample preview begins with a fade's worth of silence. Level matching also moves into a shared gain computation that takes the rebuild's peak as well as its RMS. That is probably why the immediate-snap special cases for unheard levels can go.

The existing tests have to follow. In `AuditionLengthAtDeviceRate` I'll send a stop and process one block before requesting the rebuild, so the path is quiet and the measured length still starts at the block. In `SourcePlaysToItsEndThenStops` the first `fade` samples must be exactly zero. After them come 999 samples of exactly 0.5, then the final sample already in its fade-out, then silence. In the ramp-length test the start must show 0 at index mixRamp−1 and 0.5 at mixRamp. The quieter rebuild there needs a peak as well as an RMS so the gain computation sees a valid level.

I'll also add a stop step to the ramp test, so the fade-out is checked to last exactly mixRamp samples at every rate and to end at silence. That pins the 8 ms length on the way down as well as on the way up.

A new test should pin the sequence itself. A held key on note 64 and a rebuild request; after `fade` samples the audition note 60 is not yet held and 64 still is. One sample later 60 is held and the active voice count is 1, so the key's note is really cleared. Then, for a key, a stop and a sample request each arriving halfway through the fade, 60 must never appear and the pending flag must be false afterwards.